When the explanation panel answers a "why" question about a stop, it ignores the edits the user has made to the machine. The answer should account for those edits. Taking and restoring a snapshot should also keep them, so the explanation stays consistent after a rewind.

In `repond`, `pourquoi` is called with an empty `{}` where the list of edits goes. So an explanation is built as if the user never poked memory, registers or ports, even though `pont_` already tracks those edits through `editions()`. If the reason for a stop comes from a manual change, the answer is wrong or incomplete. The fix is to pass `pont_.editions()` directly, the same way the engine and the assembled program come from `pont_`. That way the explanation always reflects the live session, with no separate copy to drift out of sync.

The snapshot taken in `prend_photo` and replayed in `rend_photo` copies the events, the stop reason, the address and the stack, but not the edits. After restoring, a later question would see edits that don't match the restored state. So I also store `editions` in `photo_` and assign it back through `pont_.editions()` before `retrouve_arret`. This assumes `editions()` returns a mutable reference, and the snapshot struct needs the new member; both still need a look. A test should check that an edit shows up in the answer, and that taking a snapshot, editing, then restoring brings back the edits from the snapshot.